Assigning a field on a bound object goes through a slower path than reading one. Today every write pushes the metatable and looks up "__setters" by name on each level of the type chain. Writes should resolve setters as cheaply as reads and method calls already do, with no change in behaviour.

Type::NewIndex walks from the type up through its bases. At each level it calls PushMetatable, then PushMember with the string "__setters". Each write therefore pushes stack values and does a string lookup, and it has to reset the stack with lua_settop when nothing matches. Reads already go through InstanceMetatable and MemberTable with interned keys from BindingKeys, and they cache the __methods and __getters tables on the record. A member table is never replaced once it exists, so I can cache a pointer to __setters in the same way. I add a setters key to BindingKeys, interned in the VM constructor next to the others, and an instanceSetters field on the record.

Not every metatable is safe to cache. When a level's metatable is one this record did not create, which is the case that is looked up by name, I fall back to the uncached MemberTable so no stale pointer is kept. A level with no metatable gets skipped. The error path and the fallback to the owning environment have to stay the same. Tests should cover these cases:
- a setter defined on a base type is still found through a derived type;
- setting a key that has no setter still reaches the environment fallback;
- repeated writes keep calling the right setter.